In this tool window the Socks5 proxy panel opens on top of the other controls at a fixed spot, covering the buttons and the memo until the user drags it away. It should sit beside the controls instead, so nothing is hidden when it shows.

Today the constructor gives the window a QVBoxLayout holding the top row, Memo1 and StatusBar1. It then creates ProxyPanel with a hard-coded QRect(250, 80, 290, 166), so the panel floats over whatever lies there and the user has to drag it clear. Other tool forms are dropping the rectangle and placing the panel beside their content; the time client does this through shell::LayOutBeside. I want the same result here, but this form has a status bar that should run along the bottom under both the controls and the panel. The helper probably does not cover that case, so I build the layout by hand.

I detach box from the window and drop StatusBar1 from it. I put box (stretch 1) and ProxyPanel (aligned top) in a QHBoxLayout. That row and then StatusBar1 go into a new top-level QVBoxLayout, with the bottom margin at 0 so the status bar sits flush. When the panel is hidden, the row should give its width back to the memo. A test should check that the shown panel does not overlap Memo1 or the buttons, and that the status bar stays full width at the bottom.